The map's user-names layer only displays a file of names taken from the temp directory. There is no way to add, delete or edit those names inside the program: F12 on the map just plays an error sound, and the user-names button is one of the tools that only beeps. Users want to keep their own place names on the map, edit them right there, and have them saved. While they are editing, the map should show the names as they are being edited, and the program should not be able to exit and throw away unsaved edits.

Today DrawPlaceNames handles on[7] by copying the NamesSettings and putting UserNameClass into classes[0]. It then sends userdef.dat from tempDir through DrawClassLabels with the LABEL_USER style. To support that, DrawClassLabels has three special cases. It picks classes[0] in place of classes[firstClass + k]. It skips the LabelBoxCovered test. It has its own branch that draws the text left- and bottom-aligned and puts a yellow pixel at the anchor. So user names are forced through a routine built for read-only data files. None of this leads to an editor, and the special cases make the general routine harder to follow.

I want to move everything about the user's names into its own module under names/user_names.h. That module holds the editing state (editingUserNames), the commands, the menu, and the drawing: DrawSavedUserNames for the normal pass and DrawEditedUserNames for the live pass. Another option is to keep LABEL_USER and only change the path to the saved file, but then the editor would need a second drawing route anyway. So I am removing LABEL_USER from the enum and from DrawClassLabels completely. After that, the class lookup is always classes[firstClass + k], and the overlap test applies to every style except italic.

The edge case is drawing while an edit is in progress. If DrawPlaceNames drew the saved names and the editor also drew the edited ones, names would appear twice, and deleted names would still show. So DrawPlaceNames skips the layer when editingUserNames is set. PaintMapScreen calls DrawEditedUserNames after everything else, including when drawing was aborted, so the editor's names sit on top. DrawSavedUserNames takes the scale, so it can probably keep the every-scale class from UserNameClass. The header comment on that function should point to the new module.

Other places need to change with this. F12 and the A, D and X keys on the map run editor commands, and button 19 opens the menu. Both exit paths, room button 74 and kCommandExit, refuse with "Save your editing changes first!" while editing. Saving should use WriteFileAtomically, which now also fsyncs the directory so the rename reaches the disk. Tests should check three things: the saved names are not drawn in edit mode, both exits are blocked while editing, and the other styles still behave as before, with plain, peak and airport still tested for overlap.